When the export result file is saved and the write fails partway, for example because a file-size limit refuses it at close, the host can be left with a truncated result file. It may also have lost the previous result. The host reads the file as soon as the export ends, so it must only ever see either the complete new result or the earlier file untouched. A failed save must leave no stray files behind. Error messages must name the real result path.

Today ZapiszWynikEksp opens the target path itself, writes the buffered lines, and closes the file, which flushes the buffered data. If anything throws, the catch block tries to write out `pending` if the file is still open, closes the file, marks the stage TARGO_STAGE_ERROR and rethrows. The result file is therefore overwritten in place. A failure at close, which is where buffered lines actually reach the disk, leaves a torn file exactly where the host looks for the result. Flushing `pending` on error only makes the partial file larger. It does not make it correct.

I'll write to a temporary name from platform::TemporaryPathFor(path) and then move it over the result with TLTools().RenFile once the close succeeds. The old file survives any failure. I'll put the failure cleanup in one lambda: close while ignoring errors, delete the temporary file, and set the stage to error. The "write pending on failure" step goes away, since nothing should be salvaged into a file that will be deleted anyway.

EInOutError messages would now mention the temporary path. I'll catch that type separately, replace the temp path in the message with the real path, and rethrow. Other exceptions just clean up and rethrow.

Tests should pin down three things. An unopenable path still ends with "type 1" and gives the message "Cannot open file" plus the real path in quotes. A write refused at close leaves the prior "old" content intact and leaves only wynik.exp in the directory. On the host side, since an unremovable old wynik.exp could be mistaken for this export's result, RunOperation should probably fail early with a clear message and no summary.